Erasing a SATA drive that already holds an ATA password doesn't work well. `erase secure` only warns when the drive is locked, and it can't use the master password. When the erase times out, the report speaks as if the password had been removed, even though the drive may still be erasing and may lock at its next power cycle.

The erase should report which command failed and why, and whether the password is kept or removed. When the password is kept, it should give the exact `security disable` command to run.

Progress output should also read well in logs. It needs `--quiet`, and overwrite should end with a clear result line.

Users also need:
- `block-erase`, plus `--no-wait` on the sanitize commands
- an `erase status` command to check on a sanitize in progress
- a `--record` file, so each erasure is documented.

Today `secure` reads the password, copies it into the library's global `gErasePassword`, runs `DoSecurityErase` inside an uninterruptible section with the library's progress thread, and prints `PrintEraseStatus`. `report_result` then reduces everything to "failed (library result N)". On failure it re-reads IDENTIFY and guesses whether the password is still set. A locked drive only gets a warning, and the code always sets a user password first. It has no path for a drive that already holds one, and no master password. For a time-out, the tests have so far expected the password to be removed afterwards. That is wrong: the kernel ended the command, but the drive may still be erasing and holds the password until it finishes. Sending DISABLE PASSWORD then, or telling the user the password is gone, misleads them.

I want the security sequence to return a structured outcome rather than an integer. That outcome should carry the failed command, a reason, whether it timed out, the password state, and whether this run set the password. The steps come from a security-steps module that takes the password as a value with a master flag, so the global buffer goes away. I'll zero the password bytes with `explicit_bzero` once the section ends. The third argument tells it whether to set a password first, which is only when the drive holds none. The time-out comes from `erase_unit_timeout_ms`, using an IDENTIFY read just before the erase and falling back to the one read at open.

The report has three cases:
- On a time-out it says the drive may still be erasing and prints the disable command, not "removed".
- If the password was removed, it says so.
- If this run set the password and couldn't take it off, it warns that the drive will lock and gives the command.

The command includes `--master` and `--password-file` when they were given.

For the edge cases, "enabled" must also count a locked drive, since locked implies a password. `--master` on a drive with no password is a usage error before anything is sent. I skip that check for a frozen drive, which goes to the overwrite path anyway. A drive whose password attempt count has expired is refused outright, because it accepts nothing until a power cycle.

Progress output needs its own handling. Overwrite replaces the library's bar with an output hook that parses the "Progress : N%" text into the service's own progress lines. It then ends with one line giving the sector count and path, and records `sectors`. ERASE UNIT gives no percentage, so the waiting hook does one of three things:
- On a terminal, it redraws the library's message.
- Off a terminal, it prints an elapsed-minutes line at most once a minute.
- With `--quiet`, it prints nothing.

The stream is stderr under `--json` so the document stays clean. Library failure texts still go to stderr.

Crypto scramble moves to a separate sanitize module, which also handles block erase, polling and `--no-wait`. For `--record`, the record begins before anything is sent and is rejected early if it can't be opened. It is committed after the device closes, so guard stops and refusals are recorded too. A failed commit turns a success into a failure. The command-line parser gains the new flags and commands.

The time-out test should pin these down:
- `timed_out` is true.
- `failed_command` is "SECURITY ERASE UNIT".
- `password` is "kept".
- The drive still shows a password.
- No DISABLE PASSWORD appears in the command log.
- The text no longer says "Security password removed".

It should also confirm that a successful erase clears the password.